The DNS-SD advertiser can only publish the OSC server as `_osc._udp`, with no TXT records. The app is gaining a web remote that phones should be able to discover on the network too. The same advertiser should be able to announce that service under its own type and with its own TXT records, while OSC advertising keeps working exactly as it does now.

Today OSCServiceAdvertiser has a default constructor. Its Avahi helper passes the literal "_osc._udp" and a null TXT list to avahi_entry_group_add_service. The naming, collision retries, daemon-waiting and withdrawal logic are all generic, so the only thing tying it to OSC is that hard-coded type. I would rather parameterise the constructor than copy the class for the web remote. The constructor becomes explicit, takes a service type that defaults to "_osc._udp" and a StringArray of TXT records that defaults to empty, and stores both as const members. Existing callers keep their behaviour, and a second instance can advertise the web remote.

The Avahi struct is rebuilt on each advertise, so it receives the type and records there. It builds an AvahiStringList once in its constructor, frees it in its destructor, and publishes with avahi_entry_group_add_service_strlst. An empty array gives a null list, which matches the current behaviour. A test should check that the default instance still advertises `_osc._udp` with no TXT records, and that a custom type and its records reach the published service, including after a name collision.